A scripted pick via pickAtScreenPoint gives a point in a view of a stated size (by default 640 × 480). When a live view of a different size is bound, the point is used as a raw pixel, so picks land in the wrong place. Picks should land on the same relative place of the live view.

Right now pickAtScreenPoint passes the point straight to pickInView on liveSceneView(), along with viewSize. When a live view is bound, the point gets treated as a pixel of that view. So a point meant as the middle of a 640 × 480 view lands in the upper-left quarter of a 1280 × 960 live view. When no live view is bound, pickInView probably uses an offscreen view of viewSize, and that path already works. I scale the point per axis by the live view's size over viewSize. Doing it here, and not in pickInView, leaves callers that pass real live-view coordinates alone. I skip the scaling when there is no live view, when either size is empty (to avoid dividing by zero), or when the sizes already match. I still pass viewSize on unchanged, and pickInView may need a look to confirm how it uses that for a live view.

The header comment should say what the point means. A test should bind a 1280 × 960 live view with a box in the middle. A pick at {320, 250} in a 640 × 480 view should hit and set lastAction to "pick3d". A pick at {2, 2} should miss with "pick3d:miss".